Some valid headers cannot be reloaded after serialization. A header can legitimately hold a transparency or mask index that its setter would refuse now, for example after the transparency mode changes. Deserializing that header either throws or does not read back equal. Round-tripping any header should reproduce it exactly.

Today deserializeHeader reads mode, transparencyIndex and maskIndex. It then calls SetTransparencyMode, SetTransparencyIndex and SetMaskIndex in turn. The index setters validate the incoming value against the current mode, but changing the mode later never re-checks an index already stored. A live header can therefore carry index 3 after switching from itmChannel to itmNone. It can also keep the refused index when the setter refuses a palette index and throws. Serializing such a header and reading it back runs the setters again, so the read either throws or diverges. I keep the mode going through its setter, because transparency by palette index needs a palette and that check should stay. The two indexes I assign directly to transparencyIndex_ and maskIndex_.

Assigning the members directly means deserializeHeader must be a friend of ImageHeader. I also add a comment on both sides explaining why. The malformed-bytes test that expected the itmPlane index error can no longer fail that way, so I replace it with a palette-transparency-without-palette case. That case still fails through SetTransparencyMode. Tests should round-trip two stale headers. The first switches from itmChannel to itmNone with the index left at 3. The second switches to itmColor and has a refused palette index of 16. Both must read back equal.